Error reporting in the algorithm runner identifies catalogue messages by bare integers. For example, an empty algorithm is reported with 0 and a missing begin/end pair with 1. Readers cannot tell which message a number means, and nothing checks that the numbers match the catalogue. Error codes should be named and type-checked, so that raising an error reads clearly and a mistyped code is caught at compile time.

Today `RaiseError` takes an `int index`. Call sites pass magic numbers: 1 in `RunPass` when the first word is not `wkBegin`, and 0 in `Execute` for empty text. That path goes through `FormatErrorMessage(0, {})` and `ReportError(..., 0, 0)`, where the second 0 is the code and the third is the position. With two zeros next to each other, it is easy to confuse the code with the position. I am adding an error-code enumeration in its own header, which the class header includes, and changing `RaiseError` to take a `TErrorCode`. Literals at call sites become `ecNoAlgorithm` and `ecBeginEnd`. The enumerator values must keep the current numbers (0 and 1), because the catalogue is indexed by them. A plain enum rather than an enum class probably lets `FormatErrorMessage` and `ReportError` keep taking ints, but I still need to check their signatures.

The keyword tables' `OnError` callback still delivers a plain int code. I will not change that interface; the lambda will cast it with `static_cast<TErrorCode>`. Every other `RaiseError` call in the compiler that passes a literal needs the same conversion, otherwise it will no longer compile. Tests should confirm that an empty algorithm still yields the catalogue's first message at position 0, and that a missing begin still reports the begin/end message with both keywords.